When the program starts under openbox, its window first shows centred at 640x480 and then grows to cover the 1024x768 screen once the display is taken. The desktop tests do not check that growth. If the window manager's frame grows before the window inside it does, openbox's white fills the uncovered part of the screen for a moment, and nothing catches that. We need an end-to-end check, run over several starts, that only black shows while the window grows into the corner, so that this regression fails reliably.

Right now DesktopTest checks that nothing is white between the map and the first frame and behind a message box, but it never watches the region outside the initial 640x480 window while it grows to fill the screen. The flash is short. Sampling a single pixel with screen.PixelAt only catches it now and then. The server's notices about frame exposure catch it on every start. So I want both signals: a sampled point for a direct colour check, and a watcher that records each moment the frame was uncovered.

I'm adding a test, UnderAWindowManagerNothingButBlackShowsWhileTheWindowGrowsIntoTheCorner, on a 1024x768x24 screen. Each start gets a fresh frame watcher, included from the e2e directory, and I assert that it connected. Then I start the program and poll until FrameShown, until the program stops running, or until the hang guard deadline passes. On each pass I count samples and white hits at (900, 700). That point lies outside a centred 640x480 window, so only the grown window can cover it. Then I drain the watcher's events. After the loop I read once more so that late notices are counted. I assert the frame appeared and that white is zero. I also assert that Uncovered() is empty, and when it isn't I report the count and the first entry. Each start ends with program->Kill() so the next start begins clean.

The loop runs four times because a single start can miss the race. The watcher has to exist before StartOn, otherwise it misses the earliest notices. The failure messages carry the start number and the sample counts, which makes a flaky failure easier to diagnose.